The parameter names in the selection list and manager declarations (Elem, At_Index, Image, Name, Selection) follow a capitalised style that clashes with the lowercase naming used elsewhere in the code. The selection one also reads like a type name. I want these parameters, and the comments that mention them, in the usual lowercase style, with names that say what they hold: an index, an image URL, a selection name, the pictures. Callers and behaviour must not change. The point is to make the headers read consistently and be easier to follow.

In this header, Text_Vector::Append takes Elem, and Item_At and Remove take At_Index. ImageSelection::Remove takes Image, though what it gets is the stored URL string. Manager's lookups take Name, and Set_Selection takes Name and Selection. Several doc comments refer to these names directly, such as "The element at At_Index" and "first element equal to Image". So if I rename a parameter, I also have to rewrite the comment that mentions it, or the comment ends up pointing at a name that no longer exists. I'll use element, index, url, name and pictures. url says more than Image about what ImageSelection::Remove compares against. pictures avoids a parameter that looks like the ImageSelection type.

C++ callers never see parameter names, so no call site needs to change. The definitions in the implementation file should use the same names, though, so declaration and definition match. That file has to be edited in step with this one. I'm leaving the type and method names alone: Text_Vector, Item_At, Is_Selection_Exist and the rest are used by callers across the project, and renaming them would be a much larger change. The using-declaration that keeps both Remove overloads visible on ImageSelection is untouched by a parameter rename.

Nothing about behaviour should move, so the existing tests are what count. They should pin down the following. Item_At raises "Index is out of range" for 0 and for Length + 1. Remove at Length + 1 removes nothing, and one past that raises "Index is out of range (too large)". Removing by URL drops only the first match. Get_Selection raises "key not in map" for an unknown name. If any of these aren't covered yet, I'll add them alongside.